When a client cancels, the line only half-notices. A cancel that arrives before a wait does not stop it: the next wait still blocks for the host, and writes still go out, so a transaction the client has abandoned keeps talking to the host. An interrupted entry can also end with the text "Interrupted by client" but a success reply code, if the plug-in had judged it a success. A write cut by its time limit reports the same error as a cancel.

Wanted behaviour:
- Once a client has left, stop all further exchange with the host, unless the exchange is already committed. In that case, finish it normally.
- Never report an interrupted entry as approved.
- Report a timeout and a cancel with different errors, so callers can tell them apart.

Today a set cancel flag is only checked while a wait is already running. The current test pins this down. If the cancel lands during a wait that has the host's bytes pending, those bytes are still delivered, and the wait breaks only once the line is empty. A wait begun after the cancel waits for the host like any other. A write is not stopped by the cancel at all. So an early cancel is effectively forgotten. `finishEntry(-2, replyText)` rewrites the text to "Interrupted by client" but leaves the reply code alone, so an 'S' set earlier by the plug-in survives. For a write cut by its alarm, the test accepts EINTR, which is the same error an interruption produces.

I want a cancel to count from the moment it is seen, across the whole entry, not just inside the wait that happens to be running. On an open line, two things should then happen. A wait begun after the cancel returns -1 at once with errno ECANCELED, even if bytes are waiting. A write asked after it returns -1 and sends nothing.

The exception is a committed line. That is probably one where a write has been marked as committing, through the extra boolean on `writeOnce`. There, waits and writes go on as though no client had left. Once the host has been told something binding, walking away mid-exchange would leave it in a worse state than finishing.

I considered keeping the old "drain what's there, then stop" rule. I reject it, because it still lets an abandoned open transaction consume host replies and send further bytes. Dropping everything after a cancel, regardless of state, would break committed exchanges. So the line needs to know whether it has committed. The accessor should say whether the line has given up on the client, not merely whether the flag was raised. On a committed line the flag is set but the line is not gone, hence renaming `cancelled()` to `gone()`.

For the reply, `finishEntry` needs the reply code as well as the text. So it will take the whole `Segment` view and, on -2, set the text and force the code to 'F'. Every caller passing `view.replyText` has to switch to passing the view. I still need to check the other call sites. The -1 path stays as it is: the text is left untouched and -1 comes back.

A write cut by its alarm should set ETIMEDOUT rather than EINTR, so callers can tell a limit from a cancel. That applies even when the write made partial progress, because errno should tell the caller why it stopped. The alarm must still be cleared afterwards; the tests check that `alarm(0)` returns 0.

The tests need to cover these cases:
- **Interrupted reply:** preset the code to 'S', then check that -2 leaves the interrupted text and 'F'.
- **Cancel before a wait:** run once on an open line and once on a committed one. In each, put "ab" and ENQ on the line, raise the flag, then wait and write.
  - Open line: the wait returns -1 with ECANCELED, the write returns -1, `gone()` is true, and the peer reads nothing.
  - Committed line: the wait returns ENQ, the write returns 1, `gone()` is false, and the peer reads exactly "CR".
  - Between iterations, the flag must be reset and unread bytes drained so the two runs don't leak into each other.
- **Existing cancel-during-wait tests:** switch them to `gone()`; the timeout test expects `gone()` false.
- **Write cut by its alarm:** expect ETIMEDOUT unconditionally.